Box and sphere traces through the level's BSP tree share a single sweep. Inside it, the choice between box and sphere is made again at every node visited and at every brush side tested, even though that choice never changes during one trace. Traces run often, for movement and visibility checks, so this repeated test sits in the hottest loops of collision for no gain. Each trace should make the choice once and then run a sweep made for that shape. Results must match today's exactly for both shapes, and callers must not have to change.

At present the sweep goes Trace, then CheckNode, then CheckLeaf, then CheckBrush. It reads state.Box at two points deep in that path. ReachTowards uses it to decide whether the volume reaches a plane by the fixed Radius or by the sum of the absolute extents projected onto the normal, and CheckNode calls ReachTowards for every node it walks. CheckBrush uses it for every side of every solid brush, to decide whether to measure from the deepest box corner or to handle the sphere case. The flag is set before the walk and nothing in the sweep writes to it, so all of these branches come out the same way within one trace.

I want to turn the mode into a compile-time parameter. I'll make ReachTowards, CheckBrush, CheckLeaf and CheckNode templates on a bool kBox and change the two runtime tests to if constexpr. Each function then passes kBox down to the next call. The near-side recursion in CheckNode must use CheckNode<kBox> so the whole walk stays in one instance. Trace becomes the only place that reads state.Box: it calls CheckNode<true> or CheckNode<false> at the root with the same arguments as before. As a result, each instance holds only one shape's arithmetic, and the per-node and per-side branch is gone.

The code suggests other routes. One is to hoist the test in CheckBrush out of the side loop and keep two loops. That helps there but does nothing for ReachTowards in the node walk. Another is to split every function into box and sphere copies by hand, which doubles the code and lets the two copies drift apart. A function pointer or virtual call would swap one branch for an indirect call at each step. The template keeps one source for both shapes. The cost is two instances of each function, which the header comment should explain so nobody "simplifies" the flag back in.

Behaviour must not change. In ReachTowards the sphere instance returns Radius straight away. In the box instance the return of the extents sum is now reached only when kBox holds. The early return of CheckNode when state.Fraction <= f0, the clamping of fa and fb, and the loop that continues into the far side all stay as they are. The rest of Trace stays too: it still sets Start, End and Radius before the walk and still returns end or the point Along at state.Fraction. I should check that state.Box is set before that dispatch in Trace. If it were set after it, the wrong instance would run. Other callers of CheckNode, CheckLeaf or CheckBrush, if any exist, would now need an explicit template argument. I need to look for them, since any such call without the argument stops compiling.

The templates have to be defined before they are used. The order in the file already runs from leaf functions upward, so nothing needs to move. The names likely stay local to this file, but I should check whether any header declares them, since a declaration would have to become a template as well.

Tests should fix the output of both modes against known values. That means box and sphere traces that hit a solid brush head-on, that graze along a plane, that start inside a brush, and that cross a plane the walk splits into near and far pieces. Each should return the same end point and Fraction as before. A sphere trace with zero radius is worth including, and so is a box with unequal extents, where a mix-up between the two modes would show up.